The trailing comments on the TransportKind enumerators are padded to a wider column than the project's formatter produces, and some test files also drift from the formatter's line-length rules. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the enumerators of TransportKind (kTimeout, kIODeadline, kDNS, kConnTimeout, kNetwork, kOther) carry trailing comments aligned a few columns further right than the formatter aligns them. That is probably left over from earlier hand editing. This is a whitespace-only fix. Enumerator names, order and comment text stay exactly as they are, so behaviour and ABI do not change. The simplest correct approach is to run the formatter over the file rather than re-align by hand, because that gives the column it expects.

The same pass touches test sources. Over-long case initializers in CategorizeError.TransportRows get wrapped, and the Check call for HandleClaudeLine in AgentEvents.Claude gets re-indented. None of the case data changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come up clean.